The status bar now shows the document's encoding and line-ending style, but clicking those panels does nothing. Clicking the encoding panel should offer to reopen or save the file in another encoding. Clicking the line-ending panel should convert the line ends. That way users can fix these from where they see them.

Right now statusPanelClicked returns early unless the index is 2, 3 or 4, so only sbPos, sbRead and sbMod can fire. The new "Enc" and "EOL" panels come after those classic ones, and their position is not fixed. So I can't just extend the fixed names table. Instead I'll ask m_main.statusPanels()->indexOf for each panel's index and compare it with the clicked index. The early return stays only for when there is no active window.

From the clicked panel I'll pick a command name, and if no name matches I'll return. The existing lookup then does the rest: refreshAction, the isEnabled check, trigger. This keeps panel clicks acting on the active document's commands. The file wiring has to register sbEnc, which shows a small menu with the two encoding commands, and sbEOL, which calls ConvertLineEnds. A test should check that clicking the Enc and EOL indices triggers those commands, that clicks on other panels still do nothing, and that nothing fires without an active window.